A fuzz target for stored pin links needs to read forms built from the same test components that the state-link tests use: a Boolean switch, a real-valued meter and a multi-source mixer. Today those components are defined privately inside the state-form test file, so no other test or fuzz target can reuse them without copying them. They should be available from the shared pin-list fixtures, and the state-form tests should go on using them unchanged.

The state-form test file defines TSTSwitch, TSTMeter and TSTMix in an anonymous namespace inside dcs::pintest. It also includes PNMultiSinkPin.h and PNStatePins.h only for them. TSTSwitch owns a TPNBoolStatePin, TSTMeter owns a TPNRealSinkPin, and TSTMix owns a TTestPin<TPNMultiSinkPin> restricted to TypeA. Because they are local to that file, a fuzz target over stored links cannot build the same forms, and copying the classes would register duplicate DCS class names.

I'm moving all three classes verbatim into PinListFixtures.h, beside TPLSplit. The headers they need go there too: the multi-sink and state pin headers, plus PNStdPins.h, which probably supplies the real sink pin type. This file then keeps only its include of PinListFixtures.h and its test fixture StateFormTest. I keep the class names and the "StatePin" and "InputPin" property names as they are, because the stored forms in these tests refer to them. Renaming them to the fixture file's TPL prefix would force edits to every form text.

One thing still needs a check. The fixture header probably gets included from more than one translation unit, so class registration through DCS_CLASS must still work when that happens, as it already does for TPLSplit. The header comment should say that the fuzz target reads forms built from these components. No test logic changes. The existing state-form tests should still pass, because they now use the shared definitions.